The DHCP renewal test for the network manager is flaky. It uses a 50 ms renewal interval and a real sleep, so a slow pass on a loaded machine can renew early. The manager's lease timing should be controllable so tests can check exactly when a renewal becomes due.

NetManager records when a lease is taken in take_dhcp_lease and checks its age in renew_dhcp_lease. Both read std::chrono::steady_clock::now() directly. It renews once now minus dhcpLeaseTaken_ reaches timings_.dhcpRenewMs. That leaves a test only one option: shrink dhcpRenewMs and sleep past it. Any pass that takes longer than the interval triggers an unplanned renewal, so the test cannot assert that nothing happens before the deadline. I'll inject the clock the same way the settings source is already injected. It will be a std::function returning a steady_clock time_point, defaulting to steady_clock::now so production callers are unchanged, stored as clock_, and used in both places.

The test can then set a 30-minute interval and advance a fake time by hand. At interval minus 1 ms there should be no renewal. At exactly the interval there should be one, which pins down the >= boundary. After that the next renewal should count from the new lease, so one millisecond short of another interval must still not renew.